The table's picture set and bitmap font class still carry cryptic prefixed names like clsDXBitmapFont, ddsBack and fntDigit, which say little about what each picture or font is for. Give them plain descriptive names, and keep the tests building and checking the same drawing behaviour.

Today the font and drawing tests build a clsDXBitmapFont for the font fixture. The draw fixture copies pics->ddsBack into its back surface before wrapping it in a TableCanvas and calling DrawTable. Once TablePictures uses names like Felt, CardFaces, PickFrame, ScoreRuleTop and ClockFont, and the font class becomes BitmapFont, those references stop compiling. I could keep the old names as aliases next to the new ones, but then two names mean the same thing. I'd rather have one name in code and put the old name in a trailing comment on each field, so it can still be matched against the old documents.

The test edits here are pure renames: BitmapFont for the fixture's font, and Felt as the surface copied into back. What the tests assert stays the same. The shared fakes helper also needs its field names updated. It also needs the bare colour-key argument 2 replaced by the named ArtKey value. The drawing code needs the same sweep. Nothing in the behaviour should change, so the existing font and table drawing tests passing without other edits is the check.